Bulk edits through the SQLite table recordset run slower than they should. On every row, the check for whether the cached update statement still fits compares the sets of given fields one bit at a time. That per-row cost should go down without changing which statement gets reused.

Today writeStatement returns the cached lastUpdate_ when assigned() equals lastUpdateFields_. Both are std::vector<bool>, so the equality walks the packed bits one at a time. It also seems to build assigned() first, and it does this on every row of a bulk edit. The check runs on every update, so it is worth making cheap. Instead I'll keep the last field set as one char per column. A small const helper will walk writtenValues() alongside it and treat a column as given when its FieldValue pointer is non-null. std::equal over both ranges stops at the first mismatch. Because it takes both begin and end pairs, it also returns false when the column counts differ.

writeStatement still keys updateStmts_ by the vector<bool> from assigned(). Only the cached copy changes type, so it has to be filled from assigned() by copying element-wise. This depends on writtenValues() having a non-null entry for exactly the columns that assigned() marks, with both in the same column order. That still needs a look. A test should alternate field sets across rows and confirm that the statement switches whenever the set changes. It should also cover repeated identical sets, and check that adds never reuse the cached update statement.